On SQLite, a transaction opened with the plain IniciarTransaccion still starts deferred. A statement that reads before it writes can then fail half-way with "locked", and a busy file is not waited for as the site configures. Every transaction in the program writes, so all of them should take the write lock at the start.

Today there are two entry points. IniciarTransaccion calls bd_.transaction(), which on SQLite is a deferred BEGIN. IniciarTransaccionEscritura issues BEGIN IMMEDIATE on SQLite and otherwise just calls IniciarTransaccion. With a deferred start, a trigger or virtual table that reads first holds a shared lock and must upgrade it later. SQLite does not wait for that upgrade; it reports "locked" at once. The choice between the two also rests on each caller picking correctly. Since every transaction writes, the split buys nothing, so I fold the immediate start into IniciarTransaccion on SQLite and keep bd_.transaction() for the other engines.

IniciarTransaccionEscritura goes away, along with its header declaration. Its callers move to IniciarTransaccion: the rate forms, the schema updaters, scheduled changes, connection logging and the benchmark. Error reporting through Fallar(ErrorDe(...)) stays, as do TerminarEspera and setting enTransaccion_. A test should check that after IniciarTransaccion on SQLite the connection already holds the write lock, so a second writer waits for the busy timeout instead of failing half-way.